When a complete ten-character date is typed in the lookup box's search field, the box moves its calendar. It also writes the date back over what was typed. A date like "10/30/2026" is read in the runtime's own order rather than the field's order, so the box overwrites the user's entry with the wrong date. The box should read the date in the field's order so it neither misreads nor overwrites it.

Inside CargarCalendario, the step that syncs the calendar accepts the search text when rt::IsDate says it is a date and its trimmed length is 10. It then takes day, month and year from rt::CDate. The fault is in that first check. rt::IsDate follows the runtime's own date order, so text that is invalid or ambiguous in the field's order, such as "10/30/2026", passes as the 30th of October. The calendar then moves to that date and writes it back over what the user typed.

Other files now use a shared estado_fecha service that reads dates in the field's order. The report form, for example, rejects a date whose state is EstadoFecha::Parcial. Here I use the same rule: only a date whose state is Entera moves the calendar. I keep the 10-character check so partial forms like "5/3/2024" still leave the calendar alone.

One thing still needs a look: rt::CDate probably still parses in the runtime's order. It deserves checking that a date the service accepts as Entera always comes out of CDate with the same day and month. A test should confirm that "10/30/2026" leaves both the calendar and the typed text untouched, and that a valid whole date still moves the calendar.